An activation thread, started when the server's handshake response arrives, is detached and only counted. Stop and destruction wait for the count to reach zero, but the thread still runs the library's own code after its last decrement, so the library can be unloaded while that code is still running. Separately, a stop issued on another thread can interleave with a start that is still in progress. The wanted outcome is that no activation thread runs library code once stop or destruction returns, and that start and stop never overlap.

Today `start_activation` bumps `running` in a shared `activation_count`, spawns a thread that calls `set_tunnel_active`, decrements the count and notifies, then detaches. `wait_for_activations` sleeps on the condition variable until `running == 0`. The shared_ptr keeps the count alive past the tunnel, which covers memory. It does not cover code. After the decrement, the thread still unlocks the mutex, returns from the lambda and tears down the std::thread machinery, all inside this module. A destructor that returns at zero, followed by the module being freed, leaves that tail running in unmapped code. Only a join proves the thread is gone.

So I am replacing the count with a `std::list<activation_thread>` guarded by `activations_mutex_`. Each entry holds the std::thread and an atomic `ended` flag that the thread sets as its last touch of the tunnel. I use a list because the lambda captures a reference to its own entry, and list nodes stay put while others are added or removed. Starting a new activation first joins every entry whose `ended` is set. Those joins should be short, since those threads have only their exit left. This keeps the list from growing across many handshakes. If creating the thread throws, I pop the fresh entry and let the existing catch log it as before. The reply still goes out.

`wait_for_activations` becomes non-const. It swaps the list out under the lock and joins outside it, because a thread being joined may start another activation. It repeats in rounds until a round joins nothing. One edge case is an activation that stops its own tunnel through a log callback. That thread must not join itself, so I skip an entry whose id matches the current thread, splice it back and leave it for a later wait. The destructor's existing call then really joins everything. When the interface-change registration has to be left live, the destructor should also pin the library with `reference_library_module(true)`. The registration's callback is code in the module too.

For start against stop I am adding `start_stop_mutex_`, taken first in both `start` and `stop_dual_tunnel`, before `restart_mutex` and `adapter_mutex`. The header comment on lock order needs to say this. While I am in `start`, I am moving the clearing of a stale exit request there from `start_watchdog`. The SOCKS5 wait during the handshake initiation reads that request before any watchdog exists. I am also adding `release_refused_modes`, which calls `filter->release_refused_adapters()`. Stop runs it after the virtual adapter goes, and start runs it again, because no watchdog is left to put a refused mode back to 0. The implementation file's comment about activation threads being "counted" has to change to "joined".

The tests should pin down two things. First, a stop issued while a start is held inside an IP Helper call must wait and then leave the host clean; a hook that blocks the call until released makes this deterministic. Second, a stop while an activation is at work must still join it before the routes are reset.